The activity bar and the cached scroll bar repaint with nearly every frame of a busy line, and the lookup meant to make that cheap is expensive in its own right. On every paint each control fills in a full style option and formats a long text key, even when a kept picture will simply be reused, and the kept pictures are then found by comparing strings. The hit path should cost almost nothing. A kept picture must still be redrawn whenever anything that affects its look changes, including the bar's font, which today does not force a fresh picture.

Right now `paintKept` receives a style option and a partial key. It joins the style name, the size, the pixel ratio, the palette's cache key, the option's state and its direction into one `QString`, and then `KeptPictures::find` compares that string against every kept entry. Both `ActivityBar::paintEvent` and `CachedScrollBar::paintEvent` call `initStyleOption` up front and run a chain of `arg()` calls for their own part of the key. All of that runs on every paint, hit or miss. A busy line repaints these controls constantly, so we allocate, format and compare strings every frame only to draw a pixmap we already hold.

I want a key made of plain numbers taken straight from the widget, with no style option involved. The style option is only needed to draw, so it can move inside the draw lambda and be built only on a miss. The key becomes a fixed array of `qint64` plus an optional text, compared with a defaulted `operator==`, so a lookup is a few integer comparisons. The key could instead be hashed into a `QPixmapCache` key, but that still builds a string, and a collision in a single hash would show a wrong picture. The short per-control list stays as it is. Only the key type changes, in both `find` and `keep`.

The common part has to cover everything the style option used to carry about the widget, because that was what the key guarded. I put it in one helper. It records the style's address together with a hash of its name, so that a new style of another name allocated at a freed address still gives a different key. It also records the width and height, the pixel ratio times 1000 rounded, so that fractional ratios stay distinct, and the palette's cache key. The rest stands in for the state bits: enabled, active window, focus, and mouse-over, plus the layout direction. Focus takes three values, with 2 when the window has `Qt::WA_KeyboardFocusChange`, because styles can draw keyboard focus differently from mouse focus. That makes eleven shared slots, and the control's own values start at index 11.

The bar then records its minimum, maximum and value, and one packed slot for alignment, orientation, inverted appearance, text direction and text visibility. The shifts have to keep those fields from overlapping. When text is visible, the key's text is the bar's text plus the font's key, which fixes the stale picture after a font change. The scroll bar records its minimum, maximum, slider position and page step, plus orientation and inverted appearance in one slot. Inverted appearance probably takes the place of the option's `upsideDown`, but I should confirm that. The scroll bar fills indices 11 to 15, so the sixteen slots are used exactly. Any future value would need a bigger array.

The busy-indicator case, where minimum equals maximum, must still skip the cache and let the style animate it. It can now test `minimum()` and `maximum()` directly, with no option built. The header needs `<array>` for the new key. Other pieces of the project are changing at the same time, but this file only has to agree with the header's new key and method signatures.

Tests should pin down that a kept picture is replaced whenever a keyed input changes. That means the value or slider position, the palette, the font of a bar showing text, focus, and enabling or disabling. They should also check that an unchanged control is served from what is kept, and that a bar with no range still repaints every time.